In the test FindItRegistersTheCopyAboveTheChosenFolder, C1 should be set up like a real installed copy, just as C3 is, because only a folder holding Airfoils, Instructions, Output and Resources counts as a copy. Today C1 is left bare, and C3's subfolders are made twice.

The setup now makes C1 as an empty folder, and it never gets any subfolders. The first loop, which looks copy-pasted, targets c3 instead of c1. It runs before C3 exists, and since ::mkdir does not create parents, those calls probably fail. Then C3 is made and its four subfolders are made again. So C3 ends up looking like a copy and C1 does not. The code is moving toward accepting a folder as a copy only if it holds the four standard folders, so a bare C1 would be rejected and the test would no longer exercise what its name says.

I'll run one loop over both c1 and c3. Each pass makes the copy folder first, then its four subfolders, so parents always exist before their children. A shared make_copy_folders helper probably exists for other tests, and it would be worth checking whether this file can use it. Even so, a local loop keeps the fix small and matches the file's ::mkdir style. The rest of the test, which writes c1 into the registration file with no final line end, stays as it is. The test should still pin down that the copy above the chosen folder gets registered, now with both copies valid.